The main window's button captions, tooltips, menu titles and menu items are all hard-coded English, and so are the two-line versions of the "Generate web pages" and "Start default web browser" captions. None of this text reaches Qt's translation tools, so a translator cannot localize the main window. All of it should be extractable and should appear in the user's language when a translation is loaded. The window must look and behave exactly as it does today when no translation is present. Ambiguous words such as "type" need notes that explain them to translators.

Today the main window's text comes from two places. One is a set of constexpr ButtonSpec tables, EditButtonSpecs, GenerateSpec and BrowserSpec, whose captions and tooltips are plain const char* literals that makeButton turns into text with QString::fromUtf8. The other is buildMenus and setTwoLineCaptions, which use QStringLiteral for the menu titles and the two-line captions. The addItem helper also takes a const char* caption and converts it itself. Because nothing passes through tr or QCoreApplication::translate, lupdate never sees these strings and no translation applies at run time.

The menu code is simple to fix. Those strings are built inside MainWindow member functions, so I wrap each one in tr(). addItem then has to take a const QString& caption rather than const char*, and it passes that caption directly to addAction. The Edit menu contents are filled elsewhere, and that code is moving to translate under the "EditMenu" context. It also loses its own fromUtf8 helper, so the two places stay consistent.

The button tables are harder. They are constexpr arrays of const char*, and I want to keep them, because the names, vertical offsets and text are easier to read together in one place. A tr() call cannot appear in a constant initializer. So I mark each literal with QT_TRANSLATE_NOOP("MainWindow", ...), which leaves it as a plain char pointer but lets lupdate extract it, and makeButton looks the text up with QCoreApplication::translate("MainWindow", spec.caption) and the same call for the tooltip. The context string has to be exactly the one tr() uses inside MainWindow. Otherwise the button texts would end up in a different context from the menu texts, and anything shared between them would not line up. I add a short comment at the table saying the translation happens where the buttons are made, so nobody later expects the array to contain translated text.

Translators also need some context. "Change &type" and "&Add type" use "type" to mean a category of stocks, and out of context that reads like a data type, so I put //: notes on those table entries. The two-line captions in setTwoLineCaptions are separate strings from the one-line versions. Each gets a note saying it is the same phrase split across two lines, so the translator keeps the split and the mnemonic sensible. I keep the existing comments about which key is taken by which mnemonic, "&Clear settings" has the C and Alt+E belongs to the Edit button. Translators should also avoid mnemonic clashes, but I cannot enforce that in code.

Some edge cases need checking. The ellipsis characters in "&Add stocks from list…" and "Save list as CS&V…" go through tr(), which reads its source text as UTF-8, so they should still display correctly. With no translator installed, translate returns the source text unchanged. The window therefore keeps its current wording, including the ampersands, and object names such as "SaveSettings" stay as QLatin1String or QStringLiteral, so lookups by object name still work. The other files that now call QCoreApplication::translate need the QCoreApplication include. This file probably has it already or gets it through a Qt header, but I should confirm it builds without relying on that.

For tests, I would check that with no translation loaded every button, tooltip and menu title matches the old English exactly, looking each widget up by object name. I would also load a small test translator for the "MainWindow" context and check that one button's caption and tooltip, one menu title and one two-line caption all change. That confirms the QT_TRANSLATE_NOOP context and the translate context are the same string. Finally, I would run lupdate and confirm that the table strings and the //: notes appear in the generated .ts file.